Several behaviours that cross window and pop-up boundaries go wrong with a combo box's open list today. A word committed by the input method can go in twice, or not at all when no item begins with it. A cancelled composition can still reach the box. The wheel can change a box that does not have the focus. Enter or Tab in a non-editable list should take the marked item, close the list and move on, in one press. These should behave like ordinary typing, and the header's description of the conventions should match.

Right now the window code handles every cross-window concern on its own. It finds the focus target of a mouse press through clickFocusTarget, maps a QWindow back to a loaded form, and opens a combo box's list with openList. When a box takes typing while its list is open, it sends synthetic FocusIn events and asks the input method to update. The header comment still says all of this belongs to the window: Esc closing a pop-up, an editable box taking typing while its list is open, a box with WA_InputMethodEnabled off telling the input method it is off.

These are application-wide matters. They involve the active popup, the focus window and the input method's queries, so a single form is the wrong place for them. That is probably why committed words, cancellations and wheel events slip past. I am moving them into one program-wide runtime, core/formruntime.h, which calls into the window. This file's header then keeps only the per-window conventions and points to the runtime for the rest. The window source drops its QWindow, QInputMethod and mouse includes, and the drop-down property name moves too.

Tests go through a test input method plugin so that commit, compose and cancel are real. They need to pin down several things. A committed word goes in once, even when no item matches it, and an emptied text marks no item. A cancelled composition reaches neither Enter nor a focus change. Digits arrive as typed in a box whose input method is off. Enter and Tab in a non-editable list take the marked item, close the list and move on. The wheel changes only the focused box.